The cone calculations (volume from base area and height, right cone, truncated cone volume, truncated cone lateral area) show formulas and results but no sketch of the figure. The triangle, circle, ring and trapezoid calculations now get one, which leaves the cone screens as the odd ones out. Each of the four cone calculations should show a sketch that matches its own inputs.

Each cone `Calculation` currently fills in inputs, results, formulas and, for the truncated ones, a caption, but leaves `.sketch` empty. Presumably the UI then draws nothing. The other figure files are gaining a `.sketch = sketchOn<figure::...>` entry, so I'll follow the same pattern here rather than building something cone-specific.

The main decision is which figure each calculation gets, because the sketch should label what the user actually enters. `kVolume` takes a base area S and a height h, not a radius, so it needs its own figure. I'll call it `figure::coneByBaseArea`. `kRightCone` works from r and h, so it gets `figure::rightCone`. `kTruncatedVolume` uses R, r and h, which fits `figure::truncatedCone`. `kTruncatedLateral` uses the slant a with R and r, so it gets `figure::truncatedConeBySlant`. The triangle file shares one figure between calculations with identical inputs. Here the inputs differ each time, so I'm making four separate ones.

These figure functions probably don't exist yet and will need to be written wherever the other `figure::` functions live. `sketchOn` has to accept them. In `kTruncatedVolume` and `kTruncatedLateral`, `.sketch` goes after `.caption` to keep the designated-initializer order valid. A test should check that each of the four cone calculations has a non-null sketch and that its labels match the input names.